Device-type ranges are compared with bare numbers scattered across the code, for example 200, 299 and 300. The bounds differ from place to place: some use below 200, some 200 to 299, some 201 to 299. That makes it easy to get an edge wrong. The ranges should be defined once, with their meaning stated, so every caller agrees at the boundaries and the behaviour at 199, 200, 201, 299 and 300 is explicit and tested.

Today FamilyOf compares against 200 and 299 inline. Other code repeats its own comparisons. The firmware simulator tests for more than 200 and less than 300. The link streams frames only below 200. Custom-light selection bails at 200 and above. The light rows use a private DirectionPair for 200 to 299. These are not the same ranges: type 200 is family A but has no custom-light channel, and it numbers directions from one like family B. Collapsing them into a single "is family A/B" check would change behaviour at 200. So I name each range separately: IsFamilyA, IsFamilyB, HasCustomLightChannel and NumbersDirectionsFromOne. They share the two boundaries as file-local constants, and FamilyOf is rewritten on top of the first two.

Callers then switch to these named checks. The header comment documents what each range means. The test should go through a table of boundary values (0, 101, 199, 200, 201, 299, 300, 1000) and check every predicate plus FamilyOf against it. The case at 200 is the one that distinguishes the overlapping ranges.